A sparkline column currently shows an answer or a loss, but not how many of its measurements went unanswered. A column where one in four probes was lost looks the same as a column with no loss. Each column should record how many measurements fell into it and how many were lost. It should give the lost share, so the bars and the history chart can show partial loss.

Right now SparklineColumns folds each sample into its column by hand. It keeps the max response and moves the kind from Empty to Lost or to Value, so once one answer arrives the losses in that stretch vanish. TraceHistoryColumns does the same thing in its own copy. I want one place that adds a response to a column. It should count the measurements and the losses, and keep the existing max and kind rules. Both builders can call it, and a share (lost over measured) falls out of it. The drawing code needs that share to paint red in proportion, in the sparkline bars and in the chart's per-pixel loss bars. With zero measurements the share has to come out as 0, not a division by zero.

In the existing simulated-server test, each column holds four samples with one lost. The test should still see Value, and should also check measured 4, lost 1 and share 0.25. That confirms the kind still follows "any answer wins" while the counts keep the loss.